The simulated tester used in our tests always reads promptly on the main thread, so we cannot check what happens when the serial port backs up. We need tests proving that closing a station still delivers the final Off command behind a large backlog. We also need to show that closing never hangs when the tester reads nothing.

Today the tester reads the pseudo-terminal master from a socket notifier in read_master, which runs on the main thread. That thread is the one the code under test blocks while it closes and waits for its last command to drain. Once the pty is full, nothing can empty it until the close returns, so I cannot stage "the Off letter is queued behind a backlog but does get through." A timer-driven reader on the main thread fails for the same reason. I therefore need a way to disable the notifier entirely, and a reader on its own thread that starts after a delay so the backlog has time to form first.

To keep received single-threaded, the thread writes only into a private buffer. Joining it merges that buffer through a shared take() helper, so command letters update state_letter exactly as the normal read path does. The thread must read everything available before it checks the stop flag, or the final Off could be lost. The destructor has to join a running thread, and unplug should finish reading first. The tests should pin two things: after a station is reset mid-phase, state_letter is 'O'. With a tester that never reads, destroying the link takes under a second and the state stays 'D'.